The start-up settings tests are split in a way that leaves gaps. First launch, when nothing is stored yet, has its own test. That test checks that both switches are written back, that the folder list is not persisted, and that exactly three scans run. The stored-value cases check only the Desktop switch and whether Desktop was scanned. I want first launch and the stored values in one table-driven test, so every case checks the full start-up behaviour. A regression in the Downloads switch, the folder list or the scan count should then show up whatever is stored.

Right now `firstLaunch` builds a home with Desktop and Downloads folders and constructs `AppState` with an empty store. It then checks that `includeDesktop` and `includeDownloads` are written back as true, that `monitoredFolders` is absent, and that the scanned folders are the two paths repeated three times. It counts scans by filtering the log for "Total files: ". `storedSwitches` seeds `includeDesktop` from a data column and constructs the state. It then checks only the Desktop getter, the Desktop write-back and whether the Desktop path appears among scanned folders. The two tests share almost all their setup but assert different things.

The cause is that "nothing stored" was never a row in the table. I can make it one by using an invalid `QVariant` as the stored value and writing to the store only when `storedDesktop.isValid()`. I prefer that to a separate boolean column, because a missing value is exactly what an invalid variant means. With that row the separate `firstLaunch` slot and its declaration can go. The `writtenBack` column also goes. In every row its `toBool()` equals `includeDesktop`, so comparing the stored value against `includeDesktop` says the same thing with one column fewer.

Each row then asserts the full picture. The getter matches, `includeDesktop` is written back with the expected value, and `includeDownloads` is written back as true. `monitoredFolders` is never stored. The scanned list is Downloads, with Desktop prepended when it is included, repeated three times, so folder order is checked too. The scan count is exactly three. For the count I want a helper on the test home, `scanCount()`, instead of filtering log lines inline in each test. If it does not exist yet I need to add it alongside `lines()`, and it should keep counting the same per-scan marker.

I am trimming the rows to one per distinct kind of input. First launch covers the absent value and gives true. Stored false covers a real bool. The text "false" covers a value of another type that the store converts. The removed rows for stored true, "yes" and 0 add little once the absent case proves the true path end to end, and the text row proves conversion. Keeping the table small keeps the stronger per-row assertions readable.

The test should pin down four things. An absent key defaults to true and gets persisted. A present non-bool value is honoured through the store's conversion, not treated as missing. Downloads stays on and is persisted regardless of the Desktop value. Start-up always performs three scans over exactly the enabled folders and never stores the folder list. Using a temporary home per row keeps each case isolated from the store state of the previous one.